When a misread Aztec mode message says that every codeword in the symbol is data, the reader still accepts it. With no check words, nothing verifies those bits, so garbage can come out as wrong text. Such symbols should be rejected, and tests should cover both compact and full sizes.

Right now correctDataBits returns nothing when totalWords is less than dataWords, but not when the two are equal. When the two are equal, the decoder is told to correct with zero check words, and it will accept any stream as valid. An existing test, WithoutCheckWordsCountsEveryCodeword, even relies on that. Encoders always add check words, so equality only happens when the mode message itself has been misread. I'll change the comparison to totalWords <= dataWords and add a comment saying why. I'd rather do that than try some heuristic on the decoded text, because a shape with no check words can never be trusted.

That breaks the helper tests that built shapes with count equal to data. So the stuffing and spare-bit tests need a helper that appends real check words and wraps the spare bits around. The zero-check test goes away, and RejectsInconsistentShapes gets a case for 4 of 4. In the lying-mode suite I'll add one compact case claiming 17 data codewords and one full case claiming 21 at a single layer, which are the counts those layers hold. Both must never read a wrong text.